The two platform versions of run_tool in the test helper both end with the same four steps: read the tool's stdout and stderr files into the result, then delete both files. Keeping that duplicated in each branch means a fix to one can miss the other. That tail should live in one shared place, and behaviour must stay the same.

Right now run_tool has a Windows branch and a POSIX branch. After the child finishes, each one separately sets run.out and run.err from read_all on the out and err paths and then calls std::remove on both paths. On Windows that happens after the stdout and stderr handles are closed. On POSIX it happens after std::system returns and status and signalled are worked out. The logic is the same in both, so I'll move it into one inline helper above the #ifdef _WIN32, next to read_all and write_all, so both branches can reach it. It takes the ToolRun by reference plus the two paths.

I'm not folding more into the helper, because the steps before it really do differ between platforms: closing handles on one side and decoding the exit status on the other. The order still matters. On Windows the handles need to be closed before reading, and the call stays after CloseHandle. This is a pure refactor. Existing tests that check run.out, run.err and that the scratch files are removed should still pass unchanged.